TMeter can only be bound to its number through a typed C++ get/set callback. TGet has moved to binding through a runtime value of any type, so a meter cannot take the same block or variable the rest of the kit and xBase-style code passes around. The meter should accept the same kind of bound value as TGet, read its number from it, and write progress back through it.

Right now TMeter holds a SetGet<double>. New and ReDefine seed nActual by calling it with std::nullopt when it is set, or use 0 otherwise. Set clamps the value and writes it back through the callback. TGet now takes an rt::Value for bSetGet, so the meter header should do the same. I will change the bSetGet member and the bSetGet parameter of New and ReDefine to rt::Value, include rt/value.h, and note in a comment that the member is a get/set block over the number shown. I am not writing a meter-only callback type, because callers should pass one kind of binding to every control.

In the implementation, reading goes through the shared ReadBound helper. A result that is not a number, including an empty binding, becomes 0, which matches the old null-callback default. Writing goes through WriteBound. A whole value is written as an integer. Anything else is written as a decimal with two places, so that xBase code sees a natural numeric. Every caller that builds a meter with a lambda needs a look and will need converting. Tests should check three things: the initial nActual comes from a bound number; a bound string gives 0; and Set stores an integer for whole values and a decimal otherwise, after clamping to the range 0 to nTotal.